The FIFO reader gathers whatever a writer sends into one string with no ceiling, so one writer can make the process hold an arbitrarily large text in memory. Texts on both the command FIFO and the print-data FIFO need a size limit. Anything longer should be read to its end and thrown away whole, its length reported so it can be logged, and the next text must arrive intact. Print jobs that are dropped should also send the error status back.

Today next() clears `text`, then loops on poll over the FIFO and the wake event. It drains every available chunk into `text` through makeRoom and append. While the string is empty it blocks forever, and once text is pending it polls with the kPartialTextCheck timeout. When the writer's session ends it returns Message. Nothing caps the growth, so a writer that never stops can exhaust memory.

I'll have the constructor take a maximum and keep a `dropped_` counter that next() resets at the start. Each chunk is appended only while nothing has been dropped and the chunk still fits under maxText_. At the first overflow I move the current size into `dropped_` and release the string's memory by swapping with an empty one. Clearing alone could keep a large capacity. From then on I only add each chunk's length to the counter. The reader must keep draining and not stop early, or the tail would show up as the start of the next message. So "partial" becomes "text not empty or something dropped" for both the poll timeout and the skip-on-no-event check. When the session ends, Oversized takes precedence over Message and droppedBytes() reports the total. I count in 64 bits because a flood can go past size_t on small targets.

The callers have to handle the new result. The command loop logs it. The print loop logs it and writes the error status, and constructs its reader with twice the job limit because the data arrives as hex. A test should write a text just over the limit and expect Oversized, an empty `text`, and droppedBytes() equal to the full length. A following small write must then come back as a whole Message.